Reading an encrypted volume costs more than it needs to. Every read decrypts into the raw scratch buffer and then copies the plaintext out, even when the request is whole, aligned sectors. Aligned reads should decrypt straight into the caller's buffer, and unaligned reads should still return the right bytes.

Today the read path fills `scratch` with ciphertext for the covering sectors. It decrypts that buffer in place with `Cipher->Decrypt(first, data, sectors)` and then memcpys the slice from `at - first` to `end` into `out`. The cipher's signature is changing to take separate `in` and `out` buffers, and its contract asks that they be apart. So the in-place call no longer fits, and I have to adapt this caller anyway.

When `at == first` and `end` reaches the last full sector read, the caller's range is exactly the decrypted region. In that case I pass `scratch.data()` as input and `out` as output, return `end - at`, and skip the copy entirely. Partial or misaligned ranges decrypt into a separate thread_local `plain` buffer sized to `sectors * sector`, and the slice is copied from there.

I keep `plain` apart from `scratch` instead of reusing scratch in place, because the new contract wants distinct buffers. A short read still truncates `end` to the whole sectors that were read. Tests should cover aligned reads, reads starting mid-sector, reads ending mid-sector, and a short read, checking the bytes returned against known plaintext.